Surveying a directory on a current Windows system raises a "Failure: Using CHKDSK failed, wastage results not valid with FAT32" box nearly every time. There are two reasons. Today's chkdsk words its free-space line differently from the older checkers, so the report is not understood. And an unelevated chkdsk refuses to run at all. On NT-family Windows the volume's own figures are exact, so the warning wrongly calls correct results invalid. The survey should read both wordings and fall back quietly on NT-family systems. The warning should stay only on Windows 9x, where the fallback figures can be wrong.

Right now, chkdskreport fills the cluster figures by searching each report line for fixed phrases. The free-cluster count only matches "available allocation units". Current chkdsk says "allocation units available on disk", so fc stays zero and the probe reports failure even when the checker ran fine. Whenever getchkdsk fails, clustersize always puts up the FAT32 failure box and then falls back on GetDiskFreeSpaceA. On NT-family Windows an unelevated chkdsk just prints an access-denied message, so the box shows up in almost every survey.

The fix has two parts. First, the parser should accept both phrasings. That is one more strstr alternative next to the old one, since there is no reason to drop the older wording. Second, the box should only appear where its warning is true. Windows 9x capped the free-space query's figures on large FAT32 volumes, so there the fallback can misstate the cluster size. The NT family's query is exact. I'll gate the message on the high bit of GetVersion, which marks the non-NT family. I could also detect the access-denied text specifically, but that would still leave a box for any other checker failure on NT where the fallback is correct. Gating on the platform matches the real reason for the warning. The second box, for when GetDiskFreeSpaceA itself fails, stays unconditional.

Edge cases: a report that has the unit size but lacks the other figures still counts as a failure and uses the volume's figures. So does a refusal text with a nonzero exit status. Neither should produce stderr output or a box on NT. The test's exit status now varies per case, to show the report is read whatever the status.

For tests, the Win32 tool test should give the checker's report in both wordings and expect the cluster size taken from the report (4096 and 16384). It should give a unit-only report and an "Access Denied … elevated mode" report and expect the volume's spc*bps, with an empty err in every case. The probe unit test should gain a today's-wording case. The program test, which watches for Failure boxes during a survey, should now expect none instead of accepting the FAT32 message.